Pressing download on a title's detail screen and then leaving that screen before the links are resolved loses the download without a word. A pressed download should still start, or say why it can't, even after the user navigates away. The download belongs to the downloads screen, not to the detail screen.

Today the detail screen's pending timers hold it only through weak pointers. Once the screen goes away, a download that is still resolving dies with it, and its file never reaches the downloads list. Watching should stay tied to the screen, because playback only makes sense while the screen is up. Downloading should not. So in the detail screen I keep the download timer holding the screen strongly until resolution begins. From that point, the downloads screen owns the StreamResolver, kept alive through the tab bar captured at start. On the downloads side I add a holder that keeps shared pointers to these resolutions. It prunes finished ones with erase_if on isFinished each time a new one arrives, rather than letting them pile up.

I also want an isOnScreen check, probably so the detail screen can tell whether the downloads screen is visible before showing results there. It should require a loaded view that is attached to a window and not hidden. Tests should show two things. First, leaving the detail screen mid-resolution still yields a started download or an error message. Second, finished resolutions are dropped from the list on the next hold.